A purge run today ends without saying plainly what it did, and the ways it can stop early are poorly handled. Ctrl+C, SIGTERM or SIGHUP end the process at once and throw away the open batch instead of stopping like Cancel. A read error, or a standard error that nobody reads any more, can leave the user unsure what was kept. On many companies the progress bar jumps. I want every ending to commit what was removed and report the count (a "Veltrane" message box in the dialog, a summary line on the command line). A second stop signal should still end the run at once. Progress should rise steadily.

The purge traces "TIM:DutyDate:" and "Removed:" per punch, and "Committing 150000" before each batch commit, but it writes nothing before the final commit. That is why the existing cancel test can only check that the last trace line is a "Removed:" line. It has no proof that the tail batch was committed. I want the final commit traced as "Committing" with the number of removals it holds, whenever it holds any. The tests can then read the last "Removed:" count and require the next line to name the same number. I'll put that check in a small helper, RemovedBeforeFinalCommit, and use it in the cancel, signal and read-error tests. The small-case expectations and the failed-delete trace each gain a trailing "Committing N" line, so that trace grows from six lines to seven.

Signals are the main behaviour change. As things stand a stop signal probably takes its default course and ends the process mid-batch. The file rolls the batch back, so the data is intact, but the user loses work they meant to keep and gets no report. I'll treat the first SIGTERM, SIGINT or SIGHUP during the walk as Cancel: stop at the next punch, commit, and exit 2 with a summary naming the signal. I considered ignoring the signals entirely, but that would leave no way out of a wedged run. So a second signal must still end the process at once. The test has one case per signal and one case with SIGTERM then SIGINT. For the double case the exit status may be 128 plus either signal, depending on which one lands second. The whole batch must be rolled back, leaving all 100000 rows, and integrity_check must say "ok" every time. The test waits for "Removed:1000" in the trace before signalling so the walk is well under way, and it spawns the program with its own stdout and stderr files, which TearDown now removes.

Cancel from the dialog should end in a "Veltrane" message box saying "Cancelled after removing N punches through D." The terminal tests also need to close that box with Enter before the shell returns. Ctrl+C in the terminal should give the same box with "by SIGINT".

For a read error I'll widen one company's DEPT column with hex(zeroblob(50)) on the cut-off day. The walk should stop there with status 3 and report "stopped by an error after removing 1500 punches". It must also have committed those 1500, leaving the bad punch, the one beside it and the ten later ones.

A closed standard error, like `2>&1 | head -1`, probably kills the run today through a broken pipe. The purge should instead finish with status 0 and leave no ".tx" scratch file behind. A trace line at the end, "Output lost: standard error could not be written", should say what went missing. That line is written after the program's thread has ended, so I'll match only its suffix. I'll simulate the pipe with a FIFO: read one line, then close it.

Progress currently follows the company key, so on three companies it goes 1, 50, 100. I'll base it on records read against the record count when the walk began. The test spreads 30000 punches over three companies and parses the "% Complete" lines. It checks that the first value is at most 2, the last is 100, and no step is larger than 2.